When a toss stores echomail into many message bases, every base's append still pays for its own sync barriers. Each one writes a step, syncs that step's files, then writes the next. The number of syncs therefore grows with the number of areas in a packet, and a toss into thirty areas waits on the disk about three times as often as one into ten. The appends made during one operation should share their barriers, so that a toss into more areas makes no more syncs. Each append must still keep its own write order, and a failure in one base must not stop the others.

Today the ordered append writes its steps one at a time. After every step except the last, it syncs each file that step touched and only then moves on. The last step is left for the next sync point. This is correct for one base, but the appends run back to back. With N bases there are roughly N times the barriers, even though nothing forces base A's header sync to happen before base B's text is written. The only ordering that matters is inside each append: its step k must be durable before its step k+1 is written.

So I want a grouping scope. While it is open, appends are queued instead of written. When the outermost scope ends, the queued appends go out in lockstep. Step k of every append is written, then one barrier covers all the files those writes touched, then step k+1 follows. The barrier can reuse what the sync point already does. With enough files (the existing kWholeSyncFrom threshold), it asks for one sync of their file systems, keyed by their folders. If that returns kDosInvalidFunction, it falls back to syncing each file. Any other failure marks every file as failed. I am not syncing the whole file system after each individual append, because that still scales with the number of bases. Larger per-base batches also do nothing across bases. The single-append entry point can then run through the same loop with a group of one, so there is only one ordering implementation.

There are several edge cases. An append whose write fails stops where it is, and the others go on. A failed sync marks only the appends owning that file as not whole. The last step of each append gets no barrier. Appends may have different step counts, so the loop runs to the longest one. Groups can nest, and only the outermost end flushes. Ending twice, or ending and then destroying the group, must not flush again. Each append learns its own outcome through a callback, and the group's end reports false if any append was not written whole. Files shared between the appends of one step should be deduplicated before syncing.

This also affects the JAM base. Its batch end used to lock, append and unlock immediately. Under a group, the batch is only written when the group ends, so the lock has to be held until then, and a failure has to be remembered rather than returned on the spot. That part is in progress in the JAM code, and the toss still has to open a group around storing a packet. I should check that every path that opens one also ends it.

On the test side, two test files each define their own sync-counting env wrapper with slightly different counters. I will move it into a shared test helper that records per-file syncs and order, whole-file-system syncs with their folders, and a total count. The log test then checks that the total is zero, and the durable-writes tests use the per-file counts.

The new group test should pin down several things. Nothing is written before the group ends. No step-2 write happens before every other live append's step-1 file is durable, either by its own sync or by a whole sync. The same holds for step 3 against the step-2 files. Each append's outcome is reported correctly, and a failing append never writes its header. No file is synced more than once, and last-step files are never synced. Few files mean no whole syncs, and many files mean exactly two, one per barrier, including when one append fails. A toss test should also check that a packet into 30 areas makes the same number of syncs as one into 10.